The per-sample inner loop of the wide key renderer recomputes a loss-filter term on every sample for both stages of the string loss filter, even though it depends only on a coefficient that is fixed for the whole block. This is hot code running over 16 strings at once, so the redundant subtractions cost throughput for no benefit. The wanted outcome is that the loss filtering does less work per sample, while producing output identical to the current behaviour for every string and block. Sound must not change at all.

In the per-sample step, after the allpass stages, the two one-pole loss filters update as lossState = c * lossState + (1 - c) * input. Stage A takes the allpass output x, and stage B takes the new lossStateA. The (1 - c) factor is formed from the `one` vector minus lossCoeffA or lossCoeffB on every call. Yet lossCoeffA and lossCoeffB are loaded once per block through perString, alongside lossStateA, dcPole and the rest, and nothing in the per-sample update writes to them. So that subtraction yields the same vector every sample.

I'll add two member vectors, lossRestA and lossRestB, next to the existing __m512 fields. I'll fill them right after lossCoeffA and lossCoeffB are gathered, using the same float subtraction, and have the loop multiply by them directly. I'm keeping the expression's structure, c*s + rest*x, and not folding it into the form s + rest*(x - s). The folded form is algebraically equal but rounds differently, and the requirement is bit-identical output. A plain _mm512_sub_ps of 1.0f gives exactly what the loop computes now, and the multiply and add order stays the same. I also won't reach for FMA here, for the same rounding reason. Whether the compiler was already hoisting this is unclear; doing it by hand makes the intent explicit either way.

The one risk is staleness. If anything updates lossCoeffA or lossCoeffB between the load and the loop, for example a per-block parameter refresh or a write back to the StringWaveguide, the rest values must be recomputed with them. I need to check every assignment site of those two members in this struct. A test should render identical inputs through the wide path and compare the samples exactly against output captured before the change, across several notes and loss settings.